The download queue runs on its own detached thread and is started by hand in the Application constructor, so it sits outside the job runner. The runner cannot stop it, log its failures or hand its progress on. The running chapter's page counts live inside Downloads as shared state.

The queue should run as an ordinary long-running runner job that reports its progress through the runner, with the same guarantees as every other job. In particular, a job that throws should still send exactly one result of its own kind.

Today `run_download_worker` is spawned detached with only the Downloads and the site services. It signals its chapter through `running_path_`, `running_done_` and `running_total_` under the Downloads mutex. I want the queue to become a `job::Download` entry in `JobRequest`. It reports `DownloadProgress` as it goes and stops when `control.superseded()` says so or when nobody listens to its reports. The screens then take the pages from the last report rather than from Downloads. That is why the running-chapter fields go and a `shown_download_status` helper comes in. Using the runner, and not keeping the detached thread with some extra channel, gives it the runner's logging, its superseding and its failure path for free.

The odd part is the result kind. The existing throw test expects the result's index to equal `request.index()`. That only held because `JobRequest` and `WorkerResult` happened to line up, with an exception for FavouritesCheck. `job::Download` is the tenth request alternative, while its result, `DownloadProgress`, is the eleventh result alternative, because FavouritesCheck already has two result kinds. So the test has to map Download to `DownloadProgress` explicitly. I'll turn the ternary into a default followed by two overrides, which reads better than nesting a second ternary.

When the job throws, `Entry<job::Download>::failed` returns an empty `DownloadProgress`, meaning the queue is on no chapter now. The test should pin that down exactly. The download job joins the request list, and the visitor needs a case that expects a `DownloadProgress` equal to a default-constructed one. The environment also needs `download_services`, and the Application passes it in.